The settings module scatters its state across many separate globals. These are about two dozen loose [OPTS] variables, three path buffers, and the hook pointers `mapOpenedReport` and `mapFilesRefused`. That makes it hard to see what belongs to the run's options and easy to collide with other names. The options, the settings paths and the settings reports should each live in one named record. Every user, including the headless runner, should read them from there, with no change in behaviour.

In the headless runner, `WaitForNextCycle` reads the bare global `pollInterval` and falls back to one second when it is zero. `RunHeadless` assigns the free hooks `mapFilesRefused` and `mapOpenedReport` and checks `soundEnabled == 1` before silencing sound at shutdown. The settings header is regrouping these into `ProgramOptions options`, `SettingsFiles settingsFiles` and a `settingsReports` record holding `mapOpened` and `mapFilesRefused`, so the old names vanish. Every reference has to move to the new names or the build breaks.

I keep each use a one-for-one rename. The `> 0 ? … : 1` guard on the poll interval stays exactly as it is, as does the `== 1` test on sound. The defaults move into designated initializers and should keep their values, for example 60 for TIMER and 1 for SOUND. Other users, such as `AdaptProbeEngine`, `ConnectReports` and `RegisterWindowClasses`, need the same treatment, and the rest of the project probably needs a search for leftover references. A test should pin down that the defaults are unchanged and that both report hooks still fire from their new place.